Each dialog (print, paper chooser, column width) keeps its instance in a private thread-local that is never closed or destroyed on purpose. A front end that tears down its windows has no way to close and free this thread's dialogs and their views first. Provide that teardown.

Today the print dialog lives in a file-local thread_local unique_ptr, printDialogOfThread. openPrintDialog returns it only when isOpen(), and showPrintDialog replaces it with a fresh PrintDialog and shows it. The paper chooser and column width dialog follow the same pattern with their own thread-locals. Because each pointer is hidden in its own anonymous namespace, nothing outside can reach all of them. They therefore outlive the front end's windows, and are destroyed only at thread exit, after their views are gone.

Rather than give every dialog file its own release hook, I'm moving storage into the shared dialog code: one thread-local slot per DialogKind behind dialogOfThread, plus releaseDialogs, which closes and resets each slot. Here, openPrintDialog reads the Print slot and static_casts the Dialog back to PrintDialog, which holds as long as only this file stores into that slot. In showPrintDialog I keep a reference before moving ownership into the slot and then call show() through it. A test should check that after releaseDialogs, openPrintDialog returns nullptr and anyDialogOpen is false. It should also check that showing again creates a new dialog.